The record walk that resyncs over a damaged file keeps its own private windowed reader, which duplicates the general file reader. I want the walk to reuse the shared reader over a descriptor it already holds, at the size it measured, without reading past that size.

Today the shared FileReader always owns its descriptor: open() moves a UniqueFd into fd_, and size() and fill() read through fd_. The walk, though, already has a descriptor open and a size it took at the start. Its private FileWindow exists only because FileReader cannot borrow. To drop FileWindow, FileReader needs a second way in. That is a static over() that takes a const UniqueFd&, a size, and a window. It stores a pointer to the caller's fd and sets size_ up front, so size() never asks fd_size and reads stay bounded by the size the caller took.

In this file, every use of fd_ goes through an fd() accessor. The accessor returns the borrowed descriptor when there is one and the owned one otherwise. Moves keep working because the pointer copies.

The caller has to keep the fd open while the reader lives. The walk, and good_successor with held(), then switch over. A test should pin down that a file which grows after the size is taken is not read past that size.